The 2D matrix class implements its own 3×3 arithmetic privately: multiplication, determinant, cofactors, row dot products, the orthogonality test and inversion. Other parts of the numeric code probably need the same 3×3 operations, and keeping a separate copy in each place invites drift, for example a different summation order that breaks bit-for-bit agreement of products. The 2D matrix should use one shared implementation of these operations. Its public behaviour must stay exactly as it is today, including the tolerance-based orthogonality check and the rule that near-singular matrices are left unchanged on inversion.

Today the file has an anonymous-namespace Multiply that computes row-vector products by summing each element from 0.0 in the order k = 0, 1, 2, with a comment stressing that this order makes products agree bit for bit. Next to it sit GetDeterminant as a cofactor expansion along row 0, GetSubDet using cyclic index wrapping, ProductOfRow with a bounds check that returns 0.0, IsOrthogonal testing each diagonal dot product against 1 and the pairs (0,1), (1,2), (2,0) against 0 within GMTR_TOL, and Inverse, which copies the matrix, returns early when |det| < GMTR_TOL, and otherwise fills m[i][j] with the cofactor at (j, i) divided by the determinant.

None of this is specific to 2D. It is plain 3×3 arithmetic. The bit-for-bit comment only helps if every caller uses the same routine, so a private copy here works against it. I want these operations in a shared numeric header, which I expect to be GMTRMatrix33.h next to GMTRNumericInline.h in a gmtrrt_detail namespace, and I want CGMTRMatrix2D to call into it. I could instead make the 2D class the canonical owner and have other code build a CGMTRMatrix2D, but that ties generic numerics to a geometry type. Free functions on double[3][3] are the lighter choice.

The shared functions must reproduce the current semantics exactly, or results will change. Multiply33 has to keep the same accumulation order starting from 0.0. Determinant33 should keep the same grouping of terms, because floating-point rounding depends on it. Cofactor33 must keep the cyclic index trick, since the transposed call (j, i) in the inversion depends on its sign convention. RowProduct33 keeps the out-of-range check that returns 0.0. IsOrthonormal33 keeps GMTR_TOL and the same pair set. Invert33 must read from a copy before it writes, because every cofactor depends on several entries of the original, and it must leave the matrix untouched when the determinant is below tolerance. operator*= also needs a temporary before copying back, because the result aliases the left operand. I keep that with a Copy33 helper. Identity stays local, since Reset probably still uses it.

The short parameters of GetSubDet and ProductOfRow pass to whatever integer types the shared functions take, which is fine. I also need to make sure GMTR_TOL is still reachable from the shared header, or that the header includes whatever defines it. The std::fabs uses in this file may no longer be needed, but <cmath> can stay because other members further down may still use it.

Anything else in the project that carries its own copy of these 3×3 routines, perhaps a 3D matrix class or a transform helper, should move to the same header. That needs a look across the project. The new header also has to be added to whatever build or include lists the project keeps.

Tests should check bit-exact equality of products and determinants against the current implementation on a few awkward matrices: non-trivial values, mixed magnitudes, and a rotation combined with a translation. They should check that Inverse leaves a singular or nearly singular matrix untouched, that M times its inverse gives the identity within tolerance, that ProductOfRow returns 0.0 for out-of-range indices, that IsOrthogonal accepts rotations and rejects shears and scales, and that operator*= gives the same result as operator*.